The tree store spends 32 bytes on every node, and much of that goes to sibling and child links that duplicate what the row index already provides. On trees with millions of nodes this memory matters. Nodes should be smaller, while lookups by row and folder cleanup still work the same.

Today each TreeStore node keeps first_child, last_child and next_sibling links next to parent, row, child_count and a 64-bit packed name. That adds up to 32 bytes a node. The row index already gives random access to children through child(node, row) and child_count. So I can drop the links and split the name word into two 32-bit fields, which brings a node to 20 bytes. After that, first_child and next_sibling leave the public interface. Any caller that walks siblings has to switch to the row loop. In this file that means ChildNames and FindChild, which can iterate rows from zero up to child_count(node). Other callers probably need a look too.

The name offset must stay 48-bit. A NameOffset helper can recombine the high bits, which share a word with the length. RemoveChildren can no longer unlink through sibling pointers. It relies on the rule that every node added after `node` lies below it. The test should pin down several things. row(b) must be 1. After RemoveChildren on a nested folder, the size and child count must be correct, child(b1, 0) must return kNone, and names added afterwards must be right. An earlier non-ASCII name must survive intact. Clearing the root level must empty the store and still allow new nodes to be added.